The edit control does not ask to be repainted when what it shows changes. Setting its text or selection, typing, moving the caret with keys, gaining focus and toggling read-only all leave the old picture on screen. Each of these should invalidate the window so the new state gets drawn. A query such as EM_GETSEL must not trigger a repaint.

The edit control changes its state without telling Windows the pixels are stale. Store pushes the text into DefWindowProcW's copy and stops there. Move only calls text_.MoveCaret. SetSelection only calls text_.MoveCaret or text_.Select. The focus handlers flip view_.focused and send the notification. SetStyleBit, which is probably how EM_SETREADONLY lands, just rewrites GWL_STYLE. So nothing redraws until something unrelated invalidates the window. I'll add one Redraw helper that invalidates the whole client area and call it from those few places, not from each message handler. That catches typing, keys, EM_SETSEL and WM_SETTEXT together. I also need the Ctrl+A path in TypeControl and SetSelection's start<0 branch to go through SetSelection and Move. Otherwise they reach text_ directly and skip the repaint.

The test validates the window, makes one change and checks GetUpdateRect. It does this for text, EM_SETSEL, a character, VK_HOME, focus and EM_SETREADONLY. EM_GETSEL must leave no update region, which shows we aren't simply invalidating on every message.